The benchmark's engine figures should measure the engine the way the window and translate.h use it. Both now read the rules from the settings at every call through the process's shared Translator cache. The benchmark still builds its own Translator per call and clears compiled rules through a static hook that is going away. As a result, its warm, cold and reusing figures, its plan name and its "kept" column no longer describe what users actually run. The benchmark needs to build and report against the new arrangement. Its printed explanation of "kept" also has to name the right thing.

Right now TranslationBench's engine call constructs a fresh Translator from the direction, the mode and the store on every call, then calls Translate. Before warm and reusing runs, and before each cold iteration, it calls Translator::ForgetCompiledRules so the compiled rules start out gone. Afterwards it builds one more Translator to read Describe and RetainedBytes. It measures "kept" as the heap that ForgetCompiledRules frees. That worked while compiled rules lived behind a static store inside Translator.

Elsewhere in the project the compiled state has moved out of Translator into a TranslatorCache. translate.h's EnglishToL33t and L33tToEnglish now call TranslatorCache::Process().For(direction, hardcore, settings)->Translate. The tests make their own cache and expect For to return the same Translator when the rules are read again. The old static hooks, ForgetCompiledRules and AllowUncompiledFirstCalls, no longer appear in the tests. If the benchmark kept constructing Translators directly, every call would probably be a new object that compiles from scratch, or runs uncompiled on short texts. Warm figures would then really be cold, and the bench would stop tracking what the window does.

So the engine call should go through TranslatorCache::Process().For(...), just as translate.h does, so the rules are read from the store at every call. Every place that forgot compiled rules becomes TranslatorCache::Process().Clear(). That covers the bare-heap baseline, the cold loop and the measurement of "kept". I considered giving the bench its own local TranslatorCache. The figures are meant to show the path the window and translate.h take, though, and that path is the process cache. Clearing it here is fine because the benchmark is the only user in its process.

One edge case is the plan and retained readout. For returns a handle, a shared pointer going by the pointer comparison in the tests, and that handle has to be dropped before `before` is taken and Clear runs. Otherwise the Translator outlives the clear, and "kept" misses what it holds. The existing inner scope already does this, so I'll keep the handle inside it. Describe still names the plan actually run. It now comes from the cached Translator, which for warm modes is the one that did the work. The header comment mentions the Translator path, and the reporter's footnote mentions ForgetCompiledRules. They should say TranslatorCache and TranslatorCache::Clear instead, so the "kept" column is explained correctly.

The bench already compares each figure's output with the reference, and that check stays in place. What I'd want to confirm by running it is that warm figures report a compiled plan, not "uncompiled". I'd also check that kept stays nonzero for warm cases, which shows the cache is really retaining the compiled rules and that Clear releases them.